When "POBIERZ WPISY" runs the event fetch today, the report view hands the fetch a user-interface object and the fetch reports to it directly, so nobody else learns what the fetch brought. I want the fetch to return its outcome, so the window can tell the user about it the same way it reports other controller commands.

Right now ReportView::SetCommandTarget keeps a Link, a UserInterface and a CommandRunner, which is a void function taking a void command. pobierz_wpisyClick does nothing unless all three are set. Otherwise it runs FetchEvents(*link_, *ui_, text) through run_, and the fetch works straight against the UI. Other operations are moving toward taking a Progress and returning a result that Describe turns into text, and this call should work the same way. Keeping ui_ would give two ways to report.

I'll drop ui_ and change the runner to a FetchRunner. It takes a function from Progress& to EventsResult. The click guard then checks only link_ and run_, and the lambda returns FetchEvents(*link_, progress, text). The window's runner calls RunOperation with a function that, given its progress, calls Tell(Describe(fetch(progress))). The header needs forward declarations of EventsResult and Progress. A test should check that the fetch's result reaches the window as the described text.